The sidecar write call in TCardFiles::WriteSidecar, and the matching QCOMPARE in the sidecar test, run past the project's line-length limit. They are hard to read and will trip the formatter. Rewrap them to fit, and keep their behaviour exactly as it is.

In WriteSidecar, the call to WriteFileAtomically puts the sidecar path and the whole payload on one long first line. The payload is the SidecarLine for the background file, encoded as UTF-8 with CRLF appended. The test that checks a picture outside BG keeps its full path has the same problem: its QCOMPARE of the sidecar bytes against the expected full path plus CRLF is one overlong line. Nothing is functionally wrong. These lines just break the wrapping style used around them, so the formatter would probably flag or rewrite them.

I will give the first argument its own line and line the payload and the error-message lambda up under it. I will split the QCOMPARE after its first argument. I won't refactor, for example by pulling the payload into a local variable, because this should be a pure layout change with no risk to behaviour. The existing test still pins down the exact bytes written, so it should keep passing unchanged.